The Wine check of selection times can run only two conditions today: the plain first-run settings and the hop. The simulation bench now also measures element stepping at the first-run settings, and the stop with a click at the finer speeds, speed position 6, with the shortest quiet time. Neither can be checked against the real program. The check should accept "steps" and "click" as its second argument, besides "hop", and set up each as the bench does. That way the bench's new figures can be held against real runs under Wine.

The check takes a selection count and an optional "hop" word and turns it into a single boolean. That flag decides three things. First, whether the settings file gets the [拡張設定] 要素へ跳ぶ=1 section after the sound line. Second, whether the Practice handed to SwitchUser has hop set. Third, whether each target is the logger's button, with a new logger for each. The summary line then says "at the first-run settings" and appends " with the hop" when the flag is on. Adding two more conditions with further booleans would spread their settings text, practice fields and labels across Run and main. So I'd rather gather each condition into one small description and pick it by name.

That description holds the condition's name, the settings lines beyond the sound section, the Practice to use, and whether the target is the logger's button. Run then appends the settings to the sound line and passes the Practice straight to SwitchUser. It keeps a local hop taken from the target flag, so the code that picks button targets and starts new loggers stays as it is. main passes argv[2] or an empty string to the lookup. An empty name gives empty settings, a default Practice and no button target, which is the old plain run.

"hop" keeps what it had: 要素へ跳ぶ=1, practice.hop, button targets. "steps" needs 要素をたどる=1 and a step pace in the Practice. I set step_pace_ms to 1000 without writing an interval line into the settings. That relies on the program's default interval being one second, so it is worth checking against the settings defaults. Element stepping only lands on buttons, so its target also has to be the logger's button. The bench likewise adds the target box as a button whenever the step pace is on.

"click" has no button. It writes マウス移動速度=6 under [マウス], 実行までの時間=1 under [タイマー], and 止まってクリック=1 and 細かい速さ=1 under [拡張設定]. The Practice has to describe the same person: speed_px_per_ms 0.2, quiet_ms 400 and stop_click on. These numbers should agree with what the bench derives for position 6 at the finer speeds and for the shortest quiet time. If they drift apart, the comparison means nothing, so I'll check them against SpeedFor with the fine flag and against the timer's quiet time.

The summary line changes to name the condition after "256 px apart", and to leave it off for the plain run. I have to read the format exactly. The separator ", " and the name only show when the name is non-empty, and the arguments must stay in step with the two extra %s. One consequence: the plain run no longer says "at the first-run settings". Also, an unrecognised word no longer just falls back silently. It runs the plain condition but still prints its name in the label, which could mislead. I may want main to reject unknown words, or at least keep that in mind. The header comment and usage line need updating to list hop, steps and click and the bench condition each one matches.

To test, I run each of the four modes under Wine with a few selections. I confirm the settings file contains exactly the intended sections. I check that steps and hop place targets on the logger's button while click and plain use the circle targets. Each summary line should carry the right label. The mean times for "steps" and "click" should then sit near the bench's figures for element stepping at the first-run settings and for stop with a click, finer speeds, speed position 6.